Reading the spool (for example to get stats) when no writer is active leaves journal files beside the database in the perch folder, even though the read changes nothing. A read-only look should leave the folder as it found it. Reads must still return current data when a live journal exists, and must still work in folders the process cannot write.

Today `read_only` always opens the spool with `Database::open_read_only` first and returns that read if it succeeds. Only when that read fails does it check the `-wal` file, and only if that file is missing or empty does it retry with `Database::open_immutable`. In the common case, where the folder is writable and the last writer closed cleanly, the read-only open succeeds. That WAL-mode open is probably what creates the journal and shared-memory files that stay behind. I want to reverse the order. I check the journal first. If `file_size` on the `-wal` path errors (most likely because the file is absent) or returns zero, the file alone holds the whole spool, so I open it immutable and read. If that open or that read fails, I fall through to the ordinary read-only path. When the journal is non-empty, I skip the immutable attempt entirely, because reading only the main file would miss committed pages still in the journal.

The error a caller sees now comes from the read-only open or the read-only read, never from the immutable attempt. A test should check three things. First, after a read of a cleanly closed spool, no `-wal` or `-shm` file exists. Second, with a non-empty journal, the read returns the latest data. Third, reading from an unwritable folder still works in both cases.